Repository registrations and backup records live in the job store today, so the repository HTTP handler and the backup executor depend on the whole job store just to look up or register repositories. We want repository and backup data owned by their own catalog store. The repository routes should behave exactly as before, but take that narrower dependency.

Right now the repository handler header includes the jobs store header. Its repositoryHandler holds a std::shared_ptr<jobs::PostgresStore>, and buildRepositoryResponse and the repositoryCheck callback take jobs::Repository. The repository type, statuses and error values all live in the jobs namespace alongside job scheduling. The catalog store now owns them, so this header must follow. That means switching the include to catalog/store.h, the store member to catalog::PostgresStore, and the Repository parameter types to catalog::Repository. I keep the signatures otherwise identical so the handler implementation only changes names.

The implementation file has to move in step. It uses catalog::ErrRepositoryNotFound, ErrRepositoryNameTaken, ErrRepositoryLocationTaken, the catalog status constants and catalog::RepositoryRegistration. The router wiring must also pass the catalog store into this handler rather than JobStore. That wiring probably still needs a look. The route tests should register repositories through the catalog store and confirm the 404 and the two 409 conflicts still map as before.